When a command-line download run finishes, it only reports how many errors it hit. Nothing says per link what happened. No file lists the links that failed, so they cannot simply be retried. I want a `--summary` option that prints totals and one line per link: done with target and size, skipped with its reason, failed with its error, or not reached. I also want a `--failed-list FILE` option that writes the failed addresses in list order, so that file can be fed straight to `download` on the next run. A failed list that cannot be written must be reported as an error.

Today the CLI download host prints a final "download finished. N error(s)" line and per-link log output, but keeps nothing per row afterward. To summarise, the host has to record each link's outcome as it finishes. That means hooking the run's OnLinkDone, for dry runs as well, into a Record step. Record keeps the failed (row, address) pairs and stores a row outcome indexed by row. The summary then counts outcomes by state, and any row without one counts as "not reached". Under a dry run it shows "not downloaded (dry run)" instead.

Links may finish out of order, so the failed list has to be sorted by row before writing. I write it through the atomic file writer, so a half-written list never replaces a good one. If the write fails, for example because the path is an existing folder, I clear the progress line and print "cannot write the failed list <path>: <error>" to stderr. The run should then exit with status 2, and the folder must be left untouched. A run where nothing fails still writes the file, and it comes out empty. That matters when the same file is both input and output of a retry.

The CLI tests should pin the exact summary tail for a mixed run: one done with its target and "9 B", one skipped for its type, one 404 failure, and exit status 1. They should check the failed list contains just the gone URL. Then, after the server restores that URL, `download --summary --failed-list F F` succeeds with "1 done". It fetches the file and leaves the list empty. A second test covers the unwritable path and status 2.